Each benchmark source currently provides its own entry point, so the benchmarks cannot be linked into one program, and benchmarks that build windows have no GUI application to run under. We want a single benchmark program that runs headless by default.

Right now this recordset benchmark file ends with its own main that builds a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. If every bench source carries its own main, they cannot be linked together, and a QCoreApplication cannot host widgets, so any benchmark that constructs a window would fail. I'll move the entry point into one shared file that creates a QApplication and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still override it. I'm not using benchmark's own main macro, because something has to create the Qt application object first.

This file then keeps only its BENCHMARK registrations and can drop the QCoreApplication include. The other bench sources probably need the same cleanup, and the build setup likely needs a look so that all of them and the new main compile into one executable. As a check, the combined binary should list and run BM_BareStepLoop, BM_RecordsetOpen and BM_RecordsetWalk without a display.